The helper that prepares outside text for the log was written for request paths and origins. Port texts and printer answers now need the same treatment, and its name, limit constant and header comment all speak only of requests. The helper should read as the general way to log any value that comes from outside. The omission marker should become "... (N more bytes)" instead of "... [N more bytes]". The behaviour must not change otherwise: control bytes and backslashes are escaped, and the text is cut at 200 bytes without splitting a UTF-8 character. The REST request log line and the origin refusal must keep working.

Today `loggableText` escapes backslash, `\n`, `\r` and `\t` by name. It writes other bytes below 0x20, and 0x7F, as `\x` plus two lowercase hex digits, and passes every other byte through, so multi-byte UTF-8 survives. `cutPosition` stops at `limit` and steps back while the byte there is a continuation byte (top bits 10). The function then appends "... [N more bytes]". The helper works. The trouble is that its naming and documentation tie it to requests, while I now want it for port texts and printer answers too.

I keep the algorithm and reshape it for the broader role. The function becomes `escapeForLog`, the default becomes `kLongestLoggedValue` (still 200), and the parameter becomes `longest`. The header comment now says plainly that a caller must not be able to forge lines or flood the log. `escaped` returns a string per byte and uses `snprintf` with `\\x%02x`, which gives the same lowercase two-digit form as the old hex table. I move the size check out of `cutPosition` into the caller, so `cutPosition` only runs when `text.size() > longest`. That guarantees `text[longest]` is a real byte. If `longest` is 0, the loop never runs and everything is counted as left out. The marker switches to parentheses.

Every caller has to follow. The REST server's request log line needs the new name. The origin refusal apparently carries the marker into the response body, so that message and its test expectations change to "(4822 more bytes)", and the request-path case changes to "(107 more bytes)". Call sites for serial port names or printer replies still need a look, to see whether they log raw text today.

The tests should pin down the following. Plain text like "COM3" is unchanged. A newline followed by a fake "error :" prefix stays on one line. `\r`, `\t`, ESC, backslash and DEL are all escaped. Polish letters pass untouched. Exactly 200 bytes are not cut, and 1000 bytes give 200 plus "... (800 more bytes)". A small limit of 3 on "abż…" cuts before the two-byte letter and gives "ab... (12 more bytes)".